After an upload completes, the timer handler wraps the public-address check in its own catch and prints a fixed "公開アドレスの確認:" line. The check should own its reporting, so every route that runs it reports failures the same way.

Today MMTimer1Timer runs the job, turns any exception into error text through view_.FailureText, and then, only when the outcome is TRunOutcome::Completed, calls VerifyAfterRun(*plan_, view_, *hooks_.cancel). It wraps that call in a try/catch that appends a status line starting with "公開アドレスの確認: " followed by e.what(). So the wording and policy for a failed check live in the timer handler rather than in the check. Any other caller of VerifyAfterRun has to copy that handler or it will behave differently.

I plan to make this handler a plain call under the same Completed condition and move the catch-and-report behaviour into VerifyAfterRun. The check then decides for itself how to say that it could not run, and the files stay reported as uploaded. The important part is to look at VerifyAfterRun and every other caller before I drop the wrapper. If anything still escapes the check, it will now leave the timer handler, and that must not happen. The Failed branch and the error text path do not change.

A test should pin down four things. A Completed run whose check throws must still end with one status line. The timer must return normally. The window must be back to idle. The cancel hook must still be honoured during verification.